Drawing a page for a node's code takes a separate entry point per family: one for "{" codes, another for "$" codes, and a further fallback for the concept codes such as 6007 and 6009, which the "{" path answers with an empty page. Callers and tests must know which function to reach and in what order. I want one way to draw a page from a family character and a code, giving the same pages as today.

Today the lesson test calls BracePage directly for the lesson codes: 533302005 gives the 第5课 page for 小学1年级 with the "知识点总结暂时没有找到" note, 522202 gives the missing note, 533304 gives the "课程表还是空的" page, and unnamed codes like 533302000, 522201 and 533308001 give an empty string. The "$" tests do the same with DollarPage. The concept codes are worse: BracePage returns nothing for 6007, so the right page comes only from calling PictureAndVocabularyPage afterwards. The family headers leak that per-family split into every caller. I am replacing it with a single exercise::DrawPage that takes the state, the family character, the code and the parent, and the declarations move out of families.h into exercise_kind.h and node_tag.h.

For this file the switch is mechanical: every BracePage call becomes a DrawPage call with u'{', and the expectations stay the same, which is the point. The lesson pages, the missing-note page, the empty-schedule page and the empty results for codes that name no node must all still hold through the new entry. The other test files need the same rewrite for "$" and "{" codes, and the concept test changes its expectation: 6007 and 6009 drawn as "{" now return the English sentences and geometry pages directly. The header includes in each test file need the same swap.